Several tests need a tiny, full file system to check how saving behaves when the disk runs out of space. Today the one test that does this mounts its own tmpfs inline, never unmounts it, and never actually fills it, so small documents may slip through. The tests need a shared, self-cleaning way to get a small disk that is truly full, and to skip when mounting is refused.

The full-disk test in the document-files test does everything by hand. It checks geteuid, creates a folder, calls mount with a 64k tmpfs and skips if that fails. Then it writes a 200000-character document and relies on that size alone to overflow the disk. Nothing unmounts the tmpfs afterwards, so a loop over sizes or a second test using the same folder would stack mounts. Small documents also stay in the file's buffer until the flush, which probably fails somewhere else than a large write does. To cover both paths, the disk has to be genuinely full before the save runs.

I'm adding an RAII helper to the shared test header, next to writeBytes and readBytes. Its constructor creates the folder and mounts the tmpfs only when running as root. Its destructor detaches with umount2 and MNT_DETACH, so an open file cannot block cleanup. A mounted() accessor lets callers skip cleanly, and copying is deleted so the destructor cannot unmount twice. The fill method opens a filler file, "voll" by default, with plain POSIX calls. It writes 4096-byte blocks until a write fails, then single bytes to take the last partial block. A test should confirm that the save reports the full disk, that the old file stays intact, and that the directory holds exactly the original file plus the filler.